The preview window and the project summary window each carry their own copy of the Print command flow: ask for a printer, show the wait cursor while printing, and report a failure in an "Error" box. The copies can drift apart. Both windows should share one behaviour, each keeping its own fallback message.

Today frmPreview::printCommand asks dlg::AskPrinter, returns silently when it is cancelled, and prints inside a scoped WaitCursor struct. On failure it fills in a fallback text if the printer gave no cause and shows a Critical MsgBox. frmSummary::cmdPrint_Click does the same steps almost word for word. The only differences are the print call and the message, and the summary passes its own kErrorTitle where the preview passes a literal "Error". Since report_pages already holds PrintDocumentTo, I'll move this flow there as report::RunPrintCommand. It takes the parent widget, a print callable and the fallback text. Each window keeps only its lambda and its message.

The preview lambda has to keep the null body_ case, where printing is treated as a success and nothing is shown. The cursor must still be restored before any message box opens, so the guard stays scoped inside the braces. A test should pin down that a cancelled dialog prints nothing, that an empty error falls back to the given text, and that success shows no box. I also need to check that kErrorTitle really equals "Error", because the shared helper always uses the literal.